In the main window, keyboard users cannot reach the due-bills panel's Pay and Go buttons in a sensible order. They should come right after the creditor details and before the find box. Shift+Tab from the find box should land on the last line's Go button, and Tab from there should return to the find box.

Today showBills chains only the line buttons among themselves with setTabOrder, pairing each button with the one before it. Nothing ties the first button to the rest of the window. Where the chain sits in the focus order is left to chance, so it probably doesn't fall between the creditor details and the find box. The panel needs an anchor widget to follow. I'll store it as m_tabAfter and chain from it in one helper that both setTabAfter and showBills call. This relies on Qt's setTabOrder(a, b) putting b right after a, so whatever followed the anchor ends up after the last button. When the anchor is null, the helper keeps today's behaviour of chaining the buttons only among themselves. setTabAfter places m_close on its own, so that something is anchored before any bills arrive.

In MainWindow the anchor is m_details->Text2[0], the login address, which is typed last. A test should focus FindBox and press Backtab, expecting the last Go button (Visa). A Tab from there should come back to FindBox.